Sorting a grid by a column always compares the raw value stored in each cell's style. A cell whose control keeps its value in a form of its own cannot say what its text should be as a sort key. Such cells end up in the wrong order. Each cell's control should decide its sort text, with the stored value as the default.

Today CGXGridCore::GetSortKey ignores the row, column and sort info and sets the key to style.GetValue(). A control sees nothing of the sort. The key should come from the control that owns the cell. So I give CGXControl a virtual hook next to GetControlText and SetControlText. It takes row, column, the CGXSortInfo key and the style. The base version sets the text to style.GetValue(), so controls that don't override it keep today's order. This header only needs a forward declaration of CGXSortInfo.

GetSortKey then looks up the registered control for style.GetControl(). When one is found, it asks the control for the text. When none is registered, it falls back to the value. That is why the grid core source must include the control header. I route the call through the control rather than add a per-grid override, because the knowledge belongs to the control type.

A test should register a control whose hook reverses the value. It should apply that control to a column, sort it alphanumerically, and check the resulting order.